When the interface is set to a Traditional script (Taiwan or Hong Kong), the user guide still opens in Simplified Chinese. This happens both in the outside browser and in the program's own guide window, while the rest of the program already follows the script setting. The guide should appear in the chosen script: its text and title converted, its language tag and CJK fonts matching the region, and every picture and in-page link still working. The guide shipped in the program's data folder must be left untouched. In Simplified script nothing should change.

Today, opening help sends the browser a file URL for the guide's own path, the one that HelpPagePath returns. FrmGuide, the fallback window used when no browser takes the URL, calls setSource on that same path. Neither looks at the script setting. Labels and forms elsewhere are shown in the current script, so the guide is the one place a Taiwan or Hong Kong user still gets Simplified text.

The guide is an HTML page that sits next to its pictures and names them by relative paths. I don't want to overwrite it in place, because it belongs to the installation and the Simplified reader needs it as it is. So in a Traditional script I will write a converted copy into a cache location (ConvertedHelpPagePath, per script) and hand that copy to the browser. A copy in a different folder breaks every relative reference. Rewriting each reference to an absolute path is one option, but a single base element placed right after the opening head tag, pointing at the guide's folder as a fully encoded file URL with a trailing slash, fixes all of them at once and leaves the references themselves byte-for-byte the same. For the in-program window I don't need a file at all: FrmGuide can setHtml with the converted text and set its search paths to the guide's folder. If the file cannot be read, it falls back to setSource as it does now.

The conversion itself, in HelpPageInScript, has several parts. The text is converted to the target script. The html lang attribute changes from zh-CN to zh-TW or zh-HK. The font family names switch from "Noto Sans CJK SC" to TC or HK, so no SC family is left behind. The base element goes in. The hard edge case is attribute values: the guide folder and probably some picture names are Chinese, and a blind character conversion would turn 说 into 說 inside a src or href and break the link. So the converter has to leave tags and their attribute values alone and convert only the text between them. For Simplified it must return the page unchanged, so that path costs nothing.

Which script applies matters too. The guide window may be opened after the setting was changed on disk. The test writes Hong Kong into set.ini while the in-memory script is Simplified, and expects the window to show 使用説明. So opening help probably has to pick up the current setting rather than trust a stale value. I still need to check how CurrentScript refreshes.

For the FrmPan test I'll extend the existing address-label case. In Hong Kong script, the second URL caught must be ConvertedHelpPagePath for Hong Kong, and that file must contain the zh-HK lang followed by the head and a base element. The original index.html must be byte-identical afterwards. Then, with the setting written and a URL handler that refuses, the guide window's Text1 browser must read 使用説明, the Hong Kong form with 説. Everything gets reset to Simplified afterwards so later tests are not affected.

A second test runs against the real guide in the source tree. It checks that Simplified output equals the input. For Taiwan and Hong Kong it checks the lang tags and the TC and HK font names, and for Taiwan the converted title and that no SC font name is left. Most importantly, after removing the base href, the list of every src and href value must equal the original's list exactly. It also asserts more than 50 references, so the comparison can't pass vacuously on a page that doesn't parse.